The driver settings and register-image operations on ZorvekDRV are empty placeholders, so settings cannot be written to or read from a module's driver registers. They should do real work, and the virtual module should answer the related commands so the flow can be exercised without hardware.

Right now the config/ group in this file has only stubs. DrvSettings2Registers, Registers2DrvSettings, Registers2Buffer, WriteDriverValues, Buffer2DriverRegisters and Buffer2OtherSettings do nothing. DrvSettings2List and Registers2List return an empty QString. List2DrvSettings ignores its text. I am giving these their real implementations in a dedicated config source, in line with the section comments that already split this file by area. So I drop the stubs here rather than fill them in place, which would leave this file mixing real code with the firmware stubs that remain. The build setup probably needs the new source added, and I should check that.

On the virtual side, the module has to route writeDriverValues, getDriverRegisters, saveDriverValues, resetFaults and getOtherSettings to a register handler. It also calls LoadStoredValues at construction and in PowerDown, so values written but not saved are lost on power loss. Tests should cover a write then read round trip, a save that survives PowerDown, an unsaved write that reverts after PowerDown, and a list round trip through Registers2List and List2DrvSettings.